Under a framing window manager, the filter window and the other secondary windows come back 20 px lower and 1 px further right at every start, so they creep down the screen over repeated runs. Each window should reopen exactly where it was closed. A window whose stored place is off every screen should be brought back into view.

At a non-spontaneous show, FilterWindow::showEvent moves the window with move(s.*left_, s.*top_). At close, closeEvent stores x() and y(), but only while the window is visible. x() and y() are the frame's position. For a native window that already exists, though, Qt applies move() to the client area. The window manager then puts the client area at the point meant for the frame, and the offset adds up at each start. I will send both directions through the shared placement helpers. RestoreFramePosition handles the show. It also brings a stored place that is off the screens back onto them, and it leaves a maximised window alone. FramePosition handles the store. Using the helpers rather than subtracting a fixed offset here matters because the frame size is only known at the first expose after the show.

The same swap is needed in WaveRecorderWindow, MemoryListWindow, SpectrumWindow, KeypadWindow and MainWindow. WaveRecorder and Spectrum also need the isVisible guard at close, so that a window that never showed this run keeps its stored place. A test should show and close the filter window and check that the stored left and top stay the same. It should also check that an off-screen stored position ends up on a screen.